Several timer panels misbehave, and tests should guard the fixes. A click well to the right of the count-down's loop label still toggles looping. Closing a timer can leave its step rows behind in the settings pane. The lap settings dialog should open with the whole count field selected, not the read-only title. Its scroll bar must reach the bottom of the rows and actually be drawn, and the last row must show in full at every size. In the popped window, the thin edges that lie over the rows should resize the window instead of dragging a row. Any press there should bring the window back on top.

The timer panels test already checks step rows following their timer. It opens a count-down by hand: it adds the timer, then waits for the settings pane to show a CCountDownBar whose duration panel belongs to that timer and is visible. I need that same setup again for a new test, so I'll move it into the test program as AddCountDown. It hands back the timer through a reference and returns the bar, or nullptr if the bar never shows. Each test then only asserts the bar is non-null. It needs TestSupport::WaitFor by its full name, since it lives in the Program class.

For the loop box, the bug is that the check box is wider than its label, so a click far to its right still flips looping. The test clicks at x 165 in the box's coordinates, which is past the label. The click goes to whatever child of the panel lies there, or to the panel itself, as a real pointer would. After that, GetLoop on the model's sequence must still be false. A click at x 6 must turn it on. I also pin down that the add button sits 7 px below the box's bottom, so narrowing the box does not quietly move the layout. In the same test I close the timer with its close button after adding a second row. Once the timer is gone, the panel must have no rows and no timer. The row widget held in a QPointer must also get deleted, which I wait for because deletion is deferred.

The lap settings dialog test gets three new checks. First, it must open with focus on the count field, all of its text selected, and the title not focused. Second, a checkList lambda runs at both 650 x 350 and 900 x 520. It checks that the scroll bar is shown and that its bottom lies between 3 px and 1 px above the rows area's bottom. A pixel just inside that bottom must not be black. Third, after Ctrl+Down walks to the last row, that row must end within the rows area. Its colour at the right end must match the colour of the current row at the top, so a clipped or unpainted last row fails.

To support this, `list` becomes the typed list control pointer and is declared early, along with `count`. Because the walk leaves the last row current, I set the current row back to 0 before the later balloon checks on the count field.

For the popped window, the cause is that rows cover the 5 px side edges below the caption. Their own handlers take the mouse, so the window never sees an edge press. I'll fix this in CPoppedWnd::PreTranslateMessage. The rows shouldn't each learn about the window's edges, and the window already has HitZone. When HitZone is not 0, a mouse move over a row sets the sizing cursor, and presses and releases are forwarded to the window's own handlers in its coordinates. When HitZone is 0, the row keeps the press, but OnPress runs first. OnPress hides the tracking tip and makes the window top-most again, since another top-most window may have covered it. Messages pass untouched while anything holds capture, so that drags and sizing already under way are not stolen.

The test opens two count-ups in the popped window. It moves the pointer through the QWindow, because that is how a real move reaches the window. At each edge point it expects the SizeHorCursor, capture on the popped window, and the first entry's rect unchanged after release. In the middle of a row it expects the arrow cursor. After the window is knocked off top-most, a press on the row must give the row the capture and restore WindowStaysOnTopHint. This needs the QWindow include.